Searching a construct body for its separator gets slow when the body holds a very large number of nested constructs, because each one is measured. No line can lay out more constructs than it has element numbers. The search should stop at that point and report that it found no separator.

Today BuscaSeparador walks the body one character at a time. It skips the literals "##", "&&" and "&#". Each nested construct it meets is skipped whole, using LongitudBloque with the construct's opening tag and its CierreDe closing tag. On a long run of constructs that means one LongitudBloque call per construct, with no upper bound. The line processor already ends a line once NumElemento exceeds kMaxElemento, so anything past that limit is never laid out anyway.

I'll count constructs as the loop skips them and return -1 when the count exceeds kMaxElemento. That needs estado_motor.h included for the constant. Returning -1 reuses the existing "no separator" result, so callers need no new case. I also want the line processor to stop before it measures a construct past the limit, which keeps the two paths in step. The header comment should document the extra -1 case. For tests, a body with exactly kMaxElemento "#RAD(x#RAD)" constructs before the separator must still find it at their combined length. One more construct must give -1.